Headers currently sit in directories that don't match their role. Reusable widgets like TextView and ToolBar live under article/ and shell/, and non-visual services like Settings and UiSeams live under shell/. That misplacement drags in unrelated layers whenever one is used. The sources, including this document-window test, should include them from directories that reflect what they are, so the layering is clear.

This test for the document window pulls in TextView from article/, MenuWindowState from menuwin/, and LookMenu, PresentationMemory, Settings, ToolBar and UiSeams from shell/. Those headers are being moved into homes that fit their role. The visual building blocks go to widgets/: LookMenu, PresentationMemory, TextView and ToolBar. The non-visual services Settings and UiSeams go to platform/. MenuWindowState goes to jobs/. The test's old paths will stop resolving, so its includes have to follow. Nothing the test does changes. This is purely a path update.

The other dependents get the same treatment: DocumentWindow, the menu window, print, save, main window and CSO tests and dialogs. I keep each include block sorted alphabetically by path, so the widgets/ entries drop below tests/support. I'm not adding forwarding headers at the old locations, because they would hide stale includes. A clean build of every target, with its suites still passing, is the check that no old path survives.